The gateway simulator only answers the commands it is sent. It never prints bus telegrams the way a real gateway does, so there is nothing to test the new monitor window against. It should be able to put out a steady stream of bus lines, at a rate the tests choose. The lines should cover the group addresses it has been configured with and follow the print settings of the setup line. The simulator must also keep that traffic away from a download in progress, so that the existing download tests and the monitor's download hand-over still work.

Today the simulator's Run loop only waits on the link, reads commands, flushes answers and dumps the configuration once the link has been quiet for DumpIdle after a change. The only output is answers to commands. A monitor window that reads the gateway's printed telegrams therefore sees nothing. The monitor tests also need real lines to check formatting, name lookup, filtering and pausing against. I plan to use a BusRate in the simulator options, with zero or less meaning the bus is off so that existing users see no change. The simulator then produces lines derived from the configuration it currently holds.

The configuration is a list of command strings, so I parse it again with ParseCommandLine rather than keeping a second structured copy in step. A stale flag set wherever the list changes (the erase path and the append after a successful line) triggers a rebuild on next use. The rebuild collects group ranges, skipping any whose end is below its start, and sums the address count. It takes the setup line's physical address and its print-source and hex settings. I take the mutex for that read because configuration is shared with whatever else reads it. With no setup line the source defaults to 0x11FF, and with no addresses the bus is simply off.

Each line cycles through the configured addresses in order. A range list walk turns a running counter into an address. The device number varies (counter modulo 50, plus one) within the gateway's own area and line, so the source looks like a neighbour on the same line. The value is the counter times 7, modulo 256, so it visibly changes. The address prints as four hex digits or as main/middle/sub depending on the hex setting, followed by " W " and two hex digits and CR LF. The source prefix appears only when print-source is on.

The harder part is not breaking downloads. A download client must not receive stray telegram lines in between its answers. So the bus is held back until BusQuiet after the last activity. It is also held for BusAfterConnect after Wait reports a new connection, because a fresh TCP client may be a download about to send its first command. The due time is the latest of the next scheduled line, the hold-off and the quiet deadline. I feed that due time into wakeAt so the loop wakes on time instead of only when the link stirs. When emitting after a pause, I move nextBus forward to the due time so the bus resumes rather than bursting a backlog of missed lines.

If nobody reads, out would grow without bound. Beyond BusBacklog bytes unsent, I drop lines the way a bus with no listener loses them, but I still advance the schedule. The period is one second divided by BusRate. EmitBus runs after ReadLink and before FlushDue so new lines go out in the same pass.

Tests should pin down the line format in both hex and group-address form, with the source prefix, and that every address shown is one of the configured ones. They should also check that a download with the bus running still completes with the full configuration, over both the pty and TCP. The monitor tests drive this at BusRate 500 and 40. Any test that runs a download against a bus-enabled simulator probably depends on the quiet windows being long enough.